When the module's factory is notified that the module has gone idle, that notification may call back into the module. Nothing checks what happens then. A factory can create a component and release it, which makes the module idle again from inside the notification. It can also create auto-free components while PavexDllFreeMap is still walking the table. This matters most for a factory written in C that reaches objects only through their slot tables. The wanted behaviour is that notifications never nest, later idle moments are still reported, and PavexDllFreeMap leaves nothing auto-free behind while notifying exactly once.

The existing FactoryThroughModule tests check that the factory hears once when the host empties the table, for example through PavexDllFreeMap. They do not cover a factory that calls back into the module from its own notification. That is the case where idle detection and the free walk can turn on themselves. The module may notify again while already notifying. Or it may finish its walk with a component that was created after the walk began. That new component is likely to sit at the address that was just freed, so a stale pointer or stale record could be mistaken for it.

I want a derived fixture, CFactoryThroughModule, that loads a factory library built in C from RODAROVE_C_FACTORY_PATH and hands it over with e_.SetFactoryHandle. I prefer a C factory to adding hooks to a C++ test factory. It can only touch components through their slot tables, as a real foreign factory would, so the test cannot lean on C++ type knowledge. The library exports three functions that I resolve by name: one to set a mode, one to count notifications, and one to report the deepest nesting of notification calls it saw. The build has to produce that library and define the path, and that still needs to be wired up.

The first test uses mode 1, where the notification creates and releases a component. For three rounds, the host creates a component and releases it. After each round, the notification count must equal the round number, the deepest nesting must stay at 1, and PavexDllCanUnloadNow must return 1. So the factory's own idle moment does not re-notify, yet the next idle moment caused by the host is still heard.

The second test uses modes 2 and 3. The notification creates an auto-free component either once or on every notification. For each mode, the test creates five components and marks them auto-free through slot 4, which is probably SetAutoFree. After PavexDllFreeMap, nothing auto-free may remain and the factory must have heard exactly once. Both modes run in one test, so the expected count of 1 for the second mode only holds if changing the mode resets the factory's counters. The C library probably has to do that, and I should confirm it. Module code that does not yet handle this re-entry will need a look as well.